The test fixtures that stub out `ShellServices` have picked up clutter. `Onboarding/OnboardingWindow.h` is included twice in one test file. Short stub lambdas such as `presentEnrollment` and `chooseCamera` are spread over several lines each, and related boolean flags are declared one per line. I want the fixtures tidied so they are quicker to scan, with no change to how any test behaves.

In `ScriptedServices`, the constructor saves the shared `ShellServices` and installs lambdas that model enrolment, liveness, monitoring and camera choice. The destructor restores the saved copy. The same header is included twice in a row, which compiles fine but is noise. The `presentEnrollment` stub only increments `faces` and calls `done`. The `chooseCamera` stub only stores an index and a name. Each still takes four lines, while the neighbouring `resetFaces` and `setRequireLiveness` stubs already fit on one. `blink` and `savesWork` are two adjacent bool members, both defaulting to true.

I will delete the duplicate include and put those two lambdas on one line each, matching the surrounding style. I will also declare `blink` and `savesWork` together, keeping both initialisers at true. A related test fixture probably wants the same one-line treatment for its `presentEnrollment` stub, and its `Localization` include should be checked to see whether it is still used. I am choosing not to restructure the fixtures or share a helper between them, because that would widen a purely cosmetic cleanup. The order of operations has to stay identical: increment first, then call `done`. Nothing new needs testing. The existing suites should still compile and pass unchanged, which confirms the stubs behave exactly as before.